Verifying staged files re-implements the chunked file read inline instead of using the same helper the snapshot code already uses for feeding a file's bytes to a sink. That duplication can drift, so re-hashing should go through the shared routine.

In check_staged_files, after confirming the length matches, the code re-hashes each staged file by calling stream_in_chunks directly with SNAPSHOT_READ_CHUNK and a lambda around file->read_exact_at, then compares the Sha256 to written.digest. Another file has a stream_file helper that does exactly this: it feeds exactly `length` bytes in SNAPSHOT_READ_CHUNK pieces and errors if the file ends early. That helper is local to the other file, so I have to move it somewhere both can reach, probably a shared header next to stream_in_chunks, and delete the local copy. I should check where it ends up declared.

Once that is done, this call becomes stream_file(*file, written.length, sink), where the sink keeps updating sha. Behaviour should not change: same chunk size, same short-read error, same digest comparison. A test should pin down that a file truncated after staging still fails. It should also check that a file whose bytes change but whose length stays the same still reports "its bytes differ from those written".